Line-hatched styles have nothing to draw them. A style that uses neither a symbol nor a near-zero first spacing, but instead gives one or two spacings and angles, should fill the segment's boundary with parallel lines, optionally crossed by a second set, clipped to the outline. Callers should also have a single entry point that picks symbol, solid or line hatching from the style, so they need not repeat that choice. Drawing must not require a writable string. When one set of lines cannot be computed, the other set should still appear, and the first error should be reported.

Today this file has two drawing routines for a hatch style. `drawSymbolHatching` places symbols on a grid inside the boundary, and `drawPlainHatching` fills the polygon solid, saving and restoring the fill type around it. Both take a non-const `TELKString*`, yet neither needs to change the string. A style made only of spacings and angles has no renderer of its own, and no single routine chooses between the kinds. I plan to add a line-hatching routine, `drawCrossHatching`, and a dispatcher, `drawHatching`, and to make the string parameter const on all four, since the new ones will be called from const contexts.

For the line geometry I could write my own scanline clipper against the polygon. That would mean dealing with concave outlines, vertices that land exactly on a line, and lines that run along an edge. `AcDbHatch` already does all of this. I will build one in memory, with normal +Z and elevation 0, and one loop made from the points' x and y. For each family I set the pattern space to `set.scale * spacing` and the angle to `set.rotation + angle`. I then apply `kUserDefined` again so the pattern is regenerated, call `evaluateHatch(false)`, and read each line with `getHatchLineDataAt`. The loop-type value passed to `appendLoop` is a bare constant whose meaning is unclear, so it needs a check against the host's loop flags. Each line becomes a two-point polyline at z = 0 with marker -1. The colour comes from `setColor` with the settings taken from `telkHatchSettings`.

There is one family by default. A second is added only when `style.spacing2 >= 1e-8`, using `spacing2` and `angle2`. If a family fails to evaluate, I keep its status only if nothing has failed yet, and go on to the next family. A bad first spacing then still lets the second family draw, and the caller learns about the first failure.

Several edge cases follow from this. A null draw, null string, null points or `count < 1` returns `eInvalidInput`, matching the symbol routine. A scale that is not positive returns `eOk` and draws nothing; the test is `!(set.scale > 0)`, so NaN also takes this path. Very short boundaries (one or two points) are passed to the host as they are, and whatever `evaluateHatch` returns decides the result. The points' z values are dropped, so the output always lies at z = 0 even when the boundary is raised. That is intended, but a test should hold it in place.

The dispatcher sends a non-null `style.symbolId` to symbols. Otherwise `spacing1 < 0.0011` goes to the solid fill and everything else goes to lines. The dispatcher does not call `assertReadEnabled` itself, because each routine it calls already does. The string-entity drawing code that calls these routines probably needs updating to go through the dispatcher, and that still needs a look.

Tests should raise a 10×10 square to z = 7 and check the line count for `spacing2` equal to 0, just below 1e-8, and 2. Every endpoint should be inside the square, with z 0 and marker -1. A null string should give `eInvalidInput`. A negative `spacing1` should give the first failure while the second family still draws. The dispatcher should be checked at 0.001 (solid), 0.0011 (lines), and with a symbol present.